Every search against a team library sends its statements as one-off queries, so the server parses and plans the same SQL again for each search. It should parse and plan them once per connection and reuse that work. Repeated searches over large catalogs would then pay less overhead.

Today CPgConnection has Exec and ExecAfter. ExecAfter enters pipeline mode, sends the prelude commands, then sends the statement through PQsendQueryParams, syncs, and collects results. The search source's Run picks Exec when there is no prelude and ExecAfter otherwise. Either way the server gets unnamed statements and re-plans each one on every call. The statements read by keys, so one generic plan fits all parameter values. I'll add ExecPrepared, which takes a statement name. The connection keeps a set of the names it has prepared. If a name is missing from the set, PQsendPrepare goes into the pipeline before PQsendQueryPrepared. ExecAfter becomes ExecPrepared with an empty name. Preparing inside the same pipeline avoids an extra round trip, which a separate prepare call would cost.

The name belongs in the set only once the prepare result, at index commands.size(), comes back as PGRES_COMMAND_OK. If it failed, the next call tries again. Close must clear the set, because prepared statements die with the session. The per-catalog table name is inside the SQL, so names must carry the table number, and Run builds them as kind plus number. Opening the connection should also set plan_cache_mode to force_generic_plan. Tests should check that a second call skips the prepare, that a failed prepare is retried, and that a reopened connection prepares again.